When a search is typed on the Data Barang page, the purchase screen's goods picker and the stock count's list show only the matching goods, because all three share one goods list. Each page should show every item, whatever is being searched elsewhere.

Right now the purchase screen gets its goods from Registry::put<ProductController>(owner), and the Data Barang page and the stock screen draw on that same registered controller. So its daftarBarang is shared. Once someone filters on Data Barang, the picker in CariBarangDialog only sees the narrowed list, and items look as if they do not exist. I could reset the search whenever the picker opens, but that would override what the user typed on the other page. The cleaner fix is to give each page its own goods list, a DaftarBarangSendiri owned by the screen (new DaftarBarangSendiri(this)), instead of a controller found through the registry.

That new list loads on its own, so CariBarangDialog needs to take that type and listen to its isLoading. It should show "Memuat..." instead of "Barang tidak ditemukan" while the list loads. The stock screen gets the same treatment. Tests can no longer find the list through the registry. The screen should expose daftarBarang(), and tests should wait until memuat() is false before typing. Tests should confirm that the stock raised after saving shows in the page's own list, and that arrow keys and Enter still pick the right goods.